Report exports (PDF, RTF, HTML, GIF) replace their target without the checks a project save makes. They should refuse a folder or a FIFO or device, even one reached through a link, and report it rather than write into it. Hitting a file-size limit should give a reported failure instead of ending the program.

Today the safe-save code keeps its checks to itself. Which targets are refused is decided inline, with S_ISDIR and S_ISREG on Unix and only fs::is_directory on the other path, so a FIFO passes there. IgnoreFileSizeSignal and WriteAll sit in an anonymous namespace. The report writer cannot reuse any of this, so it renames temporaries with its own MoveIntoPlace. I will expose three things in the header. NotReplaceableReason takes a file_status with links followed and returns "is a folder", "is not a regular file", or nothing for a regular file or a free name. KeepRunningPastFileSizeLimit ignores SIGXFSZ once, guarded by #ifdef. WriteAll is declared only off _WIN32.

SaveFileSafely should use the shared reason on both paths, so its message text stays as before, and the Unix check uses fs::status on the resolved target. A test should run one export format apiece against a FIFO, a folder, a link to a FIFO, and a FIFO at a numbered GIF page name. For each it checks the exact message, and that nothing was created or removed.